Every tool window in the chart and capture UI repeats the same boilerplate in its constructor. It sets the object name, the window title and delete-on-close by hand, then creates each control and separately assigns the object name that lookups and saved settings depend on. The correction-for-absorption window is a typical case. Forgetting one of those name assignments silently breaks name-based lookups, and the repetition hides what each constructor is actually building. I want these windows to set themselves up and name their controls in one consistent step each, with no change to names, titles, captions, parents or behaviour.

TCorrection's constructor currently sets the object name to "Correction", the title to "Correction for absorption", and WA_DeleteOnClose, each with its own call. It then builds Memo1, UpDown1, Edit3, Button1, Button2, Edit4, Edit5, Memo2 and ProgressBar1. Each control is created with new and named with setObjectName on the line after. The names matter because other code probably finds these widgets by object name. A control created without its setObjectName call would go unnoticed until some lookup failed. The same pattern repeats in TRestoreNoTimeRecorded, TMagnitudeCalculator and TAvgBkg.

The shared header base/ui/ControlEvents.h gives me two helpers to switch to. SetUpToolWindow takes the widget, object name and title, and folds in the window setup including delete-on-close. Named<T> takes the object name first and then forwards the remaining constructor arguments, such as an initial text, caption or parent, to T's constructor. I prefer these over a per-class builder method or a local lambda. TAvgBkg already has local helpers like MakeEdit and MakeUpDown, and a single templated helper serves every widget type across all the windows without copying the pattern into each file. Putting the name first keeps the identifier the most visible part of each line.

The edge cases are about forwarding exactly what was passed before. Edit3 must keep its initial text "3" and Button1 and Button2 their captions, each with `this` as parent. Where a window creates controls with no parent, as the RestoreNoTimeRecorded memo does, Named has to accept just the name and leave the parent to the layout. Names built at runtime, such as QString("Edit%1").arg(i + 1) in that same window, must also work, so the name parameter should take a QString and not only a literal. Probably SetUpToolWindow must set exactly the three properties it replaces and nothing more, since the window flags such as WindowStaysOnTopHint stay in the QWidget base initialiser. The rest of the constructor stays as it is: setRange(1, 5) and setValue(1) on UpDown1, the read-only flags, the grid placements and the connect calls.

A test should construct TCorrection and check the window's object name, its title, and that WA_DeleteOnClose is set. It should then use findChild to confirm each expected child exists under its name with the right type, that Edit3's text is "3", and that the button captions are unchanged. Equivalent checks on the other converted windows would catch any argument dropped during forwarding.